When a player holds a note steady, the tuner still wakes on every hop. The capture thread wakes and the window thread wakes, even though the needle has nothing new to show. That wastes CPU and power on long sustained notes. When the reading is settled, sound should be handed on less often. When the note moves, the tuner should react straight away again, and nothing may be lost. Stopping capture must not carry a settled state into the next run.

The presenter header holds m_session, m_last and m_shown. Every block that arrives goes through takeBlock, is named through show(), and goes out to the views via readingChanged. Nothing in the presenter can tell that what is shown has stopped changing, so the recorder has no cue to slow down. I want the presenter to own a sonorel::display::ReadingRest (from display/ReadingRest.h), held as m_rest, plus a bool m_atRest. A private followRest() takes m_shown into the rest tracker and emits restChanged(bool) only when the answer flips. That keeps the signal rare, and the window just forwards it to the recorder's setReadingAtRest.

I put the decision in the presenter rather than in the recorder because only the presenter knows what is actually shown. The recorder sees samples, not readings. followRest has to run after every show path: in takeBlock, in stall (the held reading), and in release. The release call matters because capture stopping should end the rest, so the next run starts fresh rather than paired. On the recorder side, pairing has to reset whenever a quiet spell starts or ends. The first piece after rest ends must go out at once together with the piece held back. That way a change of note costs at most a block and a fragment of delay.

The test should feed a steady 440 Hz tone for five times 4410 samples and check that restChanged(true) has fired once. Then it feeds a tone 10 cents sharp. It checks that the reading stays within ReadingRest::kRestCents plus half a cent of the old pitch until rest ends with restChanged(false). Rest should return on the new pitch, and release() should emit false.